The adapter context decoded from the driver's record leaves out card-change state. It does not report whether the medium changed, whether a card change is pending, whether the card has been identified, the last known CID, or the card's block count. Tools reading the context therefore cannot tell if a card was swapped or how large it is, even though the driver tracks this.

Right now DecodeAdapterContext reads its fields out of the raw byte span at fixed offsets. It uses Field for scalars, such as the pass-through, io-control and access-flag bytes, the slot and bus numbers, and the activity count. It uses Bytes for arrays like the CSD and CID. The AdapterContext struct has no place for change-tracking state, so that state is dropped even if the driver writes it into the record. I want three flags (medium_changed, card_change_pending, card_identified), a 16-byte known_cid and a block_count. They belong in the struct and get decoded the same way as the fields around them. That keeps a single decoding style instead of an ad-hoc parse elsewhere.

The flags are single bytes turned into bool with != 0, matching how pass_through_active is handled. This means any nonzero value reads as true. known_cid goes through Bytes like cid. block_count is a uint32 read next to stalled_microseconds. The new offsets need to exist as CONTEXT_* constants that match the driver's layout. Whatever length check happens earlier in the decoder probably has to cover the new offsets as well, so I need to look at it. A test should build a record with known values at each new offset and check that they decode. It should include a nonzero flag other than 1 and a CID that is distinct from cid.